The smooth option ("none", "linear:W:box|tri", "log:P:box|tri", "konno-ohmachi:b") is currently only read while the smoothing plan is being built for a spectrum. Because of that, a malformed option is not caught until spectra exist, and it is not refused at all when the grid already fails to fit the spectrum. Its errors are also printed straight to a console stream instead of going through the project's notice reporting. I want the option checked on its own, before any plan is built, with every problem reported as a notice. The plan should accept only settings that are already known to be valid.

Right now the SmoothPlan constructor takes the raw smooth and freq_spacing Options. It first checks whether the grid reaches past the top of the spectrum. Only after that does it split the smooth text on ':' with SPLIT3 and pick a Form. If the form is not none, it reads the parameter with read_real. Option errors are stored as Outcome values: not_recognized, not_a_number, bandwidth and log_width. The bandwidth and log-width cases are probably set later, in build_rows. For the none case, build_rows splits the freq_spacing text again just to learn whether the grid is "fft". At the end, report() writes everything to a std::ostream, and APPLY_SMOOTH passes that stream through. So option validation, grid validation and plan building are tangled together, and a grid_outside failure hides any option error.

I'm going to split option parsing out into a free function that takes a string_view and returns a Parsed result holding a small struct with the form and one float parameter. A bad option is refused with an error notice. This follows the pattern freq_spacing now uses for DEFFRE. It lets the caller validate the option once, up front, and the plan never sees text it can't use. I could keep the parsing inside the plan and only swap the stream for Notices. That would still leave option errors depending on the grid, and they would still reach the user from inside a per-window call.

The parse rules stay the same as today. "none" is accepted without reading a parameter. linear and log need box or tri as the third field. konno-ohmachi ignores the shape, and any other form is refused as not recognized. The parameter must be a number. The bandwidth and log-width checks move here as well. A Konno-Ohmachi bandwidth below 3 or above 100 is refused. A log width is refused unless 1 + P/100 is strictly greater than 0, so exactly -100 % is refused. I'll write that condition as a negated greater-than so a value that doesn't compare cleanly is also refused.

With parsing gone from the plan, Outcome shrinks to valid, grid_outside and too_few_rows. Plan::Form becomes an alias of the struct's enum, so existing code that names SmoothPlan::Form still compiles. The constructor keeps the form in form_ and passes only the parameter to build_rows. The freq_spacing Option becomes a bool fft_grid: the only thing the none case needs is whether row j is sample j. The smooth_ member goes away. report() and APPLY_SMOOTH take a Notices& in place of std::ostream&, so the header includes the notice header and drops <ostream>. The Note codes for the four refusals need to exist alongside the other notice codes. Any caller that builds a plan, probably the window loop, has to parse first and derive fft_grid from the parsed spacing. Whatever in report() or build_rows handled the removed outcomes has to be deleted.

There is one behavioural point to keep deliberately. Today a bad option shows up at every window that gets smoothed, because the plan reports errors at each call. The test helper in run_plan keeps that: it pushes the refusal once per window and sets status 1, then renders the notices with the smooth option in PARAMETERS. Where the real caller reports the refusal still needs a look, so the user-visible messages match.

The tests should cover these points. The existing formula cases must still match through parsed options. Each refusal must produce its own notice: unknown form, unknown shape, a non-number, bandwidth just under 3 and just over 100, and log width at -100 %. The boundary values 3 and 100 must be accepted. The cap test and the short-array test should build a Smoothing directly with fft_grid true and check the same stored and computed row counts as before. The DEFFRE consistency check should show that parsed "konno-ohmachi:40", "none" and "linear:0.5:box" give plans that are neither grid_outside nor status 1.